The project-artifact discovery walk stops at fixed directory and pair limits. Those limits are too large for a test fixture to reach, so the limited path cannot be exercised. We need a test to prove that a discovery cut short shows every rule as limited, deletes nothing and is not remembered.

Today walk_projects_by_listing marks the result limited and breaks out of the loop once the listed count exceeds kWalkDirectoryLimit or the found projects reach kWalkPairLimit. Both are compile-time constants, 500'000 directories and 50'000 pairs. build_project_artifact_plan calls the walk twice, once for exact roots and once for recursive roots, and neither call can choose a smaller bound. The limited branch is therefore effectively untestable. I want to pass the bounds in as a small struct whose defaults are those two constants. A defaulted trailing parameter keeps any other callers unchanged. I would rather not add a test-only global or a compile flag. Making the limit part of PlanEnvironment lets a test set it the same way it sets other environment fields.

The comparisons stay exactly as they are: strictly more listed directories than the limit, and at least that many pairs. Only the source of the numbers moves. Both walk calls in the plan builder need to receive environment.walk_limits. The test should shrink each limit in turn, once with 3 directories and once with 1 pair. It should then check three things. First, every preview line reads Limited and is not selectable. Second, execution fails preflight with zero bytes released and the artifact directories still exist. Third, project-roots.json is never written. With default limits the same home should be found, which shows the limits were the cause.